The tag labels on the main window, such as the hint tag, are meant to read downwards one character per line: a blank first line, then 問, then 題. Nothing checks that they actually render that way, so a styling or layout change could silently set the characters side by side.

The layout tests already check things like accessible descriptions, but nothing looks at how lblHint is drawn. Its text or properties alone would not prove the layout, because wrapping, width or alignment could still place the characters next to each other. So I grab the widget into an image and split it into horizontal bands, one per fontMetrics().height() line, starting one pixel in. In each band I count pixels with lightness above 200, skipping the outer one-pixel border and stopping before the last row.

The test should pin down that the first band has no white pixels and that the second and third bands each have more than 10. A margin of 10 tolerates antialiasing and small font differences while still catching an empty line. This assumes the tag draws light text on a dark background, which is probably its style but still needs a look. Any band that runs past the image's height is cut short, so a label that is too short leaves that band empty and fails the test.